The game record stores the status line of a received position as an English sentence. Castling refusals also come back as finished English text. Both go stale or stay untranslated when the player's language changes. The record should keep plain facts instead, so that each run can word the messages in its own language.

Today GameRow carries receivedStatus, the English status sentence saved for a received position. A later load reads it back and translates it with ShownStatus. CastlingRefusal returns a ready-made sentence such as "your king moved in this game (12. Ke2)". Translating stored English sentences is fragile. I would rather keep what the line means: a LoadLine number plus the opponent's move it names. So GameRow gets receivedLine, an int64 holding LoadLine's fixed numbers, and receivedSan, which is empty when there is no move.

For castling I add a LostCastling struct that pairs a CastlingLoss cause from rules/GameLine.h with the numbered move that lost the right. The GameRow header therefore needs that include. CastlingRefusal and the history helper return an optional of this struct, and the game layer words it. Existing files need a schema bump to 3. The migration maps each old English sentence back to its line number and takes the move from the sentence's last word. A NULL status stays NULL. Tests should pin down that mapping for every sentence, the empty move, and that a refusal carries the right cause and move.